Printing the cell grid drops every column past the first page's width, so wide tables print incomplete. Printed pages also carry no title. Every visible column should be printed, with the extra columns on further pages, and the caller should learn how many pages across the table needs.

Today OnPrint hands only the DC from wParam to PrintPages and ignores lParam. PrintPages collects columns only while x is still below pageWidth, so everything beyond the first page is silently lost. There is also no way for the caller to pass a title or to get back how many pages across the table takes. I'll carry a MOX_PRINT pointer in lParam. It keeps the message signature intact, and a null lParam should still work, because PrintPages checks job against nullptr before it reads the title or writes columnPages.

PrintPages then splits the columns into bands that fit beside the row numbers. Hidden zero-width columns are skipped. A column wider than the page gets a band of its own and is cut at the page edge. The page count becomes row pages times bands. Tests should pin down that columnPages matches the band count, that no column is missing, and that a null job still prints.